The help window's title is always shown in the built-in text, even when the user has picked another interface language. It should follow the chosen language the way the other captions and statuses do, so the interface does not show mixed languages.

Right now the HelpWindow constructor sets its title with QString::fromUtf8(texts::kHelpCaption). That takes the raw built-in string as it is. The rest of the interface is moving to runtime::translated for its texts: the aux switch caption, the status box, the size tips. So the help caption would be one of the places left that ignore the language setting. The fix is to include runtime/language.h and pass kHelpCaption through runtime::translated. I won't add a local tr-style helper the way the export code once did.

The title is set once, in the constructor. A window opened after the language changes picks up whatever translated returns at that moment. Since a language choice only takes effect at the next start, a mid-session change should not alter the caption, and that matches chooseLanguage's rule of not applying the change halfway. A test should build the help window under a non-default language and check that windowTitle() equals the translated caption, not the raw UTF-8 text.